The table of edit pattern codes (Y001, Y002, M001 … N001 and the separators C001–C009) is written out separately in several places: the edit-pattern reader, the compiled pattern used for delimited files, the input parser and the check for whether a pattern names any code. Each copy walks the pattern in four-character groups on its own, and the two-digit-year rule is repeated too. The copies can drift apart, so a pattern might be read one way and written or validated another. All of them should read a pattern through one shared definition, with today's behaviour kept.

In this file, fReadByEditPattern has its own enum Part (Year4 through Fraction), a Code struct whose part is an optional so that a missing part means a separator, and a Codes array of nineteen entries. It walks the pattern four characters at a time and compares each group against the entries until one matches. A separator adds its escaped character to the regex. A date part inside a time, a time part inside a date, and a fraction in anything but a timestamp are skipped. Every other part is recorded in parts and adds a capture group. After the match, Year2 becomes a full year by adding 2000 when the captured value is at or below yy2000Pivot, and 1900 otherwise.

The compiled pattern cache, the display and format table, and namesACode with its isSeparatorCode helper each hold their own copy of the same list and the same grouping loop. Some copies say "date part" as part <= DayName and "time part" as Hour to Second, while others use a separate kind field. Keeping all of these in step by hand is the real problem. I want one header, modEditPatterns, that defines PatternPart (the ten parts plus Separator), PatternCode, a PatternCodes(pattern) function that returns the recognised codes in order, isDatePart, isTimePart and FullYear. Then each reader only says what it does with each part.

Here the optional goes away: a separator is now Part::Separator carrying its character. The loop becomes a range-for over PatternCodes. Where a skipped part used to break out of the inner search, it now uses continue, which gives the same result because the next code is handled next. PatternCodes has to keep two rules of the old loop. An incomplete trailing group is dropped, and a group that matches no code is passed over without a word. Otherwise namesACode, which becomes a test for a non-empty result, would change meaning. isDatePart must cover Year4 through DayName, and isTimePart must cover Hour through Second. Fraction belongs to neither, so the separate Fraction check stays where it is.

Once Part has a Separator value, the capture switch needs a case for it, or the enum switch warns. That case does nothing: separators continue before they are ever appended to parts, so it should never be reached. FullYear(captured.toInt(), yy2000Pivot) must keep the exact boundary, with the pivot itself mapping to 2000. The input parser currently builds its year from leadingDigits of the fitted text and a "20" or "19" prefix. Whether it should move to FullYear, and whether that gives the same text for short or padded input, still needs a look. The CompiledPattern side can keep its pair of part and QChar by aliasing Part to the shared enum with using enum, which lets its existing unqualified names still compile.

I considered keeping each local table and only sharing the code strings. That would still leave several grouping loops and several ideas of what counts as a date part. Sharing the parsed result instead is what actually removes the drift.

Tests should pin down the following. Y002 at the pivot and at pivot plus one gives 2000-based and 1900-based years. The '.' and '\' separators are matched literally. A T value ignores date codes, and a D value ignores time codes. N001 is only read for S. Unknown groups and a trailing partial group are ignored. The compiled pattern, the reader and namesACode agree on the same patterns.